When the quotations endpoint answers with something other than a JSON object, such as an HTML page or a bare array, the failure looks like a network error. It should instead be reported as a response-decoding failure, so callers and logs can tell that the server answered with unusable data from the case where the connection failed.

Right now the stock quotations model test expects the "html page" and "array" rows of keepsQuotationsOnFailure to fail with kURLErrorDomain, the same as a closed connection. That is misleading. The server did answer, just not with an object, so the error should come from the response layer. The plan is for QNJSONResponseSerializer to override responseObjectForResponse. When it is configured to require an object and decoding succeeded but the value is not an object, it reports a kResponseSerializationErrorDomain error with URLErrorCannotDecodeContentData, and that error carries the status and the body. I prefer this to having each model check the shape itself, because the concept list loader and the user ID loader hit the same case and should fail the same way.

In this test I only switch the expected domain for those two rows. I add the serializer header for the constant and a comment on why. The connection-closed row keeps kURLErrorDomain, and the status-500 row still accepts any domain. The test should still show the existing quotations are kept. The concept list and login tests need matching expectations.